Opening a codeplug file whose zones or scan lists name a channel twice or hold a hole, or whose zone name the save cut in half a GBK character, is refused today. A save can itself produce such a file, so users cannot open their own work. File Open should instead read these records the way a save keeps them, and tell the user once what it changed. What the open leaves should then go to the radio unchanged and read back the same, and that read should find nothing more to report.

Right now the body reader runs with a checkKept flag on File Open. Any record that a save would write differently counts as damage. The first such fault is kept in res.unkept, and the read goes on so that a stray count or trailing bytes get named first. In the end the open is refused. That is too strict for states that are harmless and easy to mend: a zone that names a channel twice, a zone member list with a -1 hole, a scan list with a repeat, and a name whose last GBK character a save cut to one byte. The reader's own mends (rec::ReadMend, with TextHalfCharacter and the other kinds) are thrown away, not reported.

So I am turning the flag into mending. On File Open the reader keeps each record as a save would keep it and collects what it mended as FileMend entries. Each entry records the block, the slot, the offset and the code page, and a name is located through its field offset. The open then shows all of these in one message. The old fault path, renamed defer, stays for faults of records read whole. I prefer this to a separate repair pass after a refused open. The reader already knows where each mend happened, and one pass keeps open and save in agreement about what a record looks like.

The risk is that the mended state does not survive the radio path. Write and read could disagree with the open, or a following read could find the radio still holding repeats and report them again. So the test in this simulation file has to go from file, to open, to write, to read. I build four valid channels CH1 to CH4 and clear the roaming channels. I also set radio ID 1234567, since the write probably needs at least one valid ID. Then I lay out the cases across positions. Zone 0 has a repeat at the start and the name "ZONE NAME ABCDE频", which the save probably cuts mid-character. Zone 1 has a hole, zone 2 a repeat at the end, and scan list 0 a repeat in the middle, with its MemberAux values set alongside. That makes five mends.

After SaveCodeplugFile and OpenCodeplugFile, the prompter should show exactly one message. It should have two newlines for the blank line and the heading, plus five more, one for each mend line. I will assert the zone name trims to "ZONE NAME ABCDE" with RTrimNul. I snapshot gCodeplug.work right after the open rather than hardcoding the expected members. What I want to pin is that what the open left is what reaches the radio, whatever exact mend rule is used.

Then gTimeCheck is cleared and the test writes with a fixed date, reads back, and checks LastSessionOk. The last prompt must be GetLangText(2004), meaning the read has nothing left to tell. For zones 0 to 2 the member count must match the snapshot, and the members are compared only up to CH_Count, since slots past it don't matter. The trimmed names must match too. For the scan list, both the opened and the read-back cH_Count must be 3, so the repeat really was dropped, and the first three channels must match.

Other pieces move with this. The reader needs mendOf, nameField and nameOffset, plus the CodePage include. The CLI open should print the same lines after "Load File OK", and resave and write should carry on from there. A radio read that finds a zone naming a channel twice should report it after "Read completed!". The editor tests need a look where channel references are now kept up to date on save. This file also needs includes for ModPreFile, ModFunLang, ModShowFreFun and QTemporaryDir.